The controls in the Delete by Column dialog are created without object names. The same holds for the other tool dialogs, such as Remove Comments, Resequence, Insert or Remove Blanks and Word Format. Because of this, nothing can find a specific label, box, checkbox or button by name. That affects automated UI tests and any code that looks up widgets at runtime. Each control should carry the name its member variable already uses, such as txtStartCol and cmdClose, so it can be found by that name.

Right now Tdelcolumn builds its controls with plain new calls. Label1, txtStartCol, Label2, txtEndCol, ckSelectedOnly, cmdStart and cmdClose all get the dialog as parent, and all but txtEndCol get a caption or initial text, but none of them is given an objectName. The code after creation still sets max length, validators, layout direction and alignment on the returned pointers, and all of that must keep working unchanged.

I won't add a setObjectName call after each construction. Instead I'll create each widget through the project's NamedControl<T> helper, passing the name first and then the same constructor arguments as before. That keeps creation and naming in one statement, so a later control can't be added without a name. It also matches how the other dialogs are being converted. I'll make the name string match the member variable exactly, so tests can use the identifier they already know. txtEndCol has no initial text, so the helper has to forward a bare parent as well as the text-plus-parent form. That should come from forwarding constructor arguments, which I should confirm in its definition. The shared validator and the grid layout stay as they are.

The other dialogs get the same treatment. The resequence dialog's makeBox lambda will need extra name parameters for the label and the box. A test should open the dialog and check that findChild with each name returns a widget of the expected type. It should also check that txtStartCol still starts as "1" and keeps its three-character limit, and that ckSelectedOnly still shows its "Selected Blocks Only" caption.